When the export pack dialog opens on an existing pack, editing the title can overwrite an id that was set by hand or loaded with the pack. The id should follow the title only while it is empty or still the title's own suggestion, so custom ids are never lost.

Today the title's textEdited handler rewrites id_ unless id_->isModified() is true. That flag is only a weak proxy. It is false for an id filled in by code, such as one loaded from an existing pack, and QLineEdit::setText clears it. So an id the user did not type in this session, or any id set programmatically, gets replaced as soon as the title changes. I want to stop relying on the flag and compare the id's content instead. I will remember the last id the title suggested in a new member, suggestedId_. The title may overwrite the id only when the trimmed id is empty or still equals that suggestion.

suggestedId_ has to be seeded from the title the dialog opens with, so a loaded pack whose id matches its title keeps following it. An id that differs from that suggestion stays put. Because of the trim, an id of only whitespace counts as empty. The test should cover both cases on a reopened dialog: typing into the title updates a matching id to test_caves_2_x, and an id set to "mine" survives further title edits.